Several script test files each carry their own private copy of the same routine. It writes a command sequence to a temporary file, runs the scripted program with that file as input, and collects its standard output. The copies differ only in their names (Sortie, Executer) and in the temporary file prefix. This duplication makes every fix or change to how a session is driven a multi-file edit, and the copies can drift apart. The tests should share one way of running a scripted session and reading its output, with no change to what they check.

Right now the categories test defines its own Sortie. It writes the commands to a file named "vocalia-categories-" plus the pid under the temp directory. It then runs VOCALIA_SCRIPT with that file on stdin and stderr sent to /dev/null, reads the pipe in 4096-byte chunks, calls pclose and removes the file. The real-data test has an almost identical Executer with a "vocalia-orthographe-" prefix. The two differ in trivial ways: one checks the popen result inside the if, and it also includes sys/wait.h. Nothing about the tests requires separate copies.

I'm moving this into a shared header, tools/script/tests/SessionScript.h, exposing SortieSessionScript(commandes). Each test includes it and drops its local helper along with the now-unused includes: cstdio, filesystem, fstream, unistd.h and, in the other file, sys/wait.h. The categories test keeps sstream, string and vector, since PremieresLignes still splits the output. I'd rather have a header than a shared source file or a gtest fixture, because callers only need a plain function and the existing call sites just swap names.

Two things need care. The temporary file name must still be unique per caller. Both old copies used the pid alone, so within one process a single name is fine as long as calls stay sequential. Still, the shared helper should probably keep a distinct prefix, or otherwise avoid clashes if test binaries run in parallel. VOCALIA_SCRIPT has to stay defined for every target that includes the header, and the build files probably need checking for that. No new test is needed: the existing assertions, such as conjugaison=1 appearing for avoir, savoir and pouvoir, and the Vues count in the real-data test, already confirm that behaviour is unchanged.